GetPrivateProfileIntA gives a wrong result for very large negative values. A value such as "-99999999999" should clamp to INT_MIN, as large positive values clamp to 0xFFFFFFFF, but today it comes back as a small number like 1, which silently corrupts configuration settings.

Today the digit loop clamps the running value at one limit, 0xFFFFFFFF, whatever the sign is, and only negates at the end. A positive value that is too big correctly becomes 0xFFFFFFFF. A negative one also clamps to 0xFFFFFFFF, and negating it gives -4294967295, which casts to UINT as 1. I could keep the single constant and clamp after negation. Picking the limit from the sign before the loop is simpler: 2^31 when negative, 0xFFFFFFFF otherwise. The per-digit clamp then does the saturation, and the int64 accumulator stays small.

For edge cases, "-2147483648" is exactly at the limit and must give 0x80000000. "-2147483649" and longer values should give the same result. Ordinary values like "-3" must still give 0xFFFFFFFD. Positive behaviour does not change. The header comment needs to describe the negative saturation. Tests should check all of these cases, plus "4294967296" giving 0xFFFFFFFF.